The directory that is cleared and refilled for each scan is worked out in two separate places, and one of them reads the scan directory setting from the host a second time. Both should derive it from the same value, with the "latest" name kept in one spot.

Right now fresh_output_directory reads "_local_output_dir" from the host into scan_dir and creates it, then calls latest_directory, which reads the same setting again and joins "latest" onto it. The confinement check require_within then compares that second result against the first read. The two reads of the same key probably always agree, but the check is only meaningful if the path it tests is built from exactly the scan_dir it tests against. So I want fresh_output_directory to join onto its own scan_dir instead of going back through the host.

To keep latest_directory and fresh_output_directory from drifting apart on the subdirectory name, I give "latest" a single named constant that both use, rather than repeating the literal. latest_directory itself stays, since other callers probably still use it. The comment about "latest" holding only the last scan moves next to the explanation above fresh_output_directory, where the clearing happens. Behaviour should not change: a test should still show the resulting path equals the scan directory joined with "latest", and that a "latest" link leading outside the scan directory is refused before anything is deleted.